The line effect's dialog and its line-set rollups cannot be reached through the UI link chain. Code that opens the effect dialog has no way to get its "Basic Parameters" procedure, open the "Line" and "Reduction" rollups for a line set, ask whether they are open, or switch the visible side. These operations should be available through every link, including the brush link.

The base LineUiLink class declares a virtual hook for each UI operation and gives it an empty default. BrushRolloutLink overrides every hook by passing it on through Next(). The base class is gaining four hooks: NewEffectDlgProc, OpenLinesetRollups, LinesetRolloutOpen and ShowLinesetSide. If BrushRolloutLink does not override them, a call that reaches the brush link falls back to the base defaults (a null procedure, false, or nothing). The call would then never reach the link further down that owns the dialogs. So the brush link has to declare and forward all four, the same way it forwards the existing hooks.

I am keeping the pure pass-through form rather than letting the brush link handle any of these itself. Opening the line-set rollups and choosing a side are not brush concerns, and the other overrides in this class already work that way. The declarations go next to the matching effect and line-set groups in the header, and each body is a one-line Next() call. A test should check that each of the four calls, made on the brush link, arrives at the next link with the same arguments, and that its return value comes back unchanged. For OpenLinesetRollups that means the maps array pointer as well.